The plot control's noise and navigation features do nothing. RMS noise calculation, area count from zoom, maximising and restoring a plot and fetching the whole time range all return without effect. The noise commands are ignored, and files still being acquired never refresh. Users need signal-to-noise and drift-corrected RMS noise, working maximise/restore with data-review stepping, live updates of acquiring files, and a reliable copy to the clipboard.

Today CCtlOPlot has empty bodies for CalRMSNoise, GetAreaCountFromZoom, MaximizePlot, RestorePlot, CancelMaximizePlot and GetDataForWholeTimeRange. The comment on CancelMaximizePlot says the control maximises nothing yet. OnCommand's default branch only handles the spectrum ids, so noise commands fall through unhandled. There is no WM_TIMER handling at all, so nothing can poll acquiring files or defer work. The class has no state for these features: no drift-correction switch, no record of what the navigation strip steps, no "restored" marker. That state has to exist before the stubs can get real bodies.

I am grouping the work in the header. m_bRMSFitToLine is flipped by command 2805. OnNoiseCommand goes first in OnCommand's default branch and returns false for ids it does not own, so the spectrum handling still runs after it. m_scrollKind (0 nothing, 1 segments, 2 files, 3 descriptors) tells UpdateNavigationButtons and GoToNavigatorSegment what to do. The segment argument is 1-based, and the buttons must stay inert when there is no strip. m_plotsRestored is exposed so derived controls can set it after an exchange. OnTimer needs ON_WM_TIMER in the message map. It dispatches timers 1 to 20 to FollowAcquiringFiles and timer 42 to CopyToClipboardLater. Tests should check that 2805 toggles the drift flag, that unknown ids still reach the spectrum branch, and that the segment index is treated as 1-based.